The moon and grid parts of the demo script do their timing and placement maths on a float time value but mix in double constants. Every such expression is quietly promoted to double and then has to be narrowed back, either with a cast or implicitly. The code is noisy with static_casts, trips double-promotion and conversion warnings, and does not match the rest of the script. I want these parts to compute entirely in single precision. Any frame whose pixels shift as a result should have its reference checksum updated to the new output.

The time parameter `t` is a float everywhere in these parts, but the constants beside it are double literals. In `draw_moon_part` the moon scroll multiplies `(t - 33)` by `45.7`, and the fade-out compares `t` against `48.6` and scales `(t - 48.6) * 510`. The torus offsets call `std::sin(0.75 * t)` and `std::cos(0.5 * t)`, which select the double overloads, and then cast the result back to float. `draw_grid_part` does the same for `grid_set_uv`, while `grid_rotozoom` already calls the float `std::cos(t)` and `std::sin(t)` but still wraps their results in `static_cast<float>`. In the helpers, `kick_in` compares against `g + 0.25`, `moon_caption` against `54.5` and `57.41`, and `torus_centre_y` works with `37.4`, `41.4` and `83.3333`. In each case the float is widened, the arithmetic runs in double, and the result is narrowed again. The code says float but computes in double.

The cure is to write the constants as float literals. Then `std::sin(0.75f * t)` picks the float overload and returns float, `70 * ... - 10` stays float, and the `static_cast<float>` wrappers on `mesh_transform`, `grid_set_uv` and `grid_rotozoom` can go. The casts to int stay, because truncating to a pixel row or a crossfade amount is intended. Comparisons against whole numbers such as `t < 38` and `t < 42` are already exact in float, so they need no change. I could instead make `t` a double throughout, but the callers, the mesh and grid APIs, and `CAPTION_TIMES` all appear to use float. Changing the type would spread much further than this one file, and it would still leave casts at every API boundary.

This is not purely cosmetic. A double constant such as `37.4` is not the same value as `37.4f`, and the narrowing happens at a different point in the computation. The results therefore shift in the last bits. That matters wherever a value is truncated near an integer boundary. `torus_centre_y` is the obvious case: at t = 37.7, `(t - 37.4) * 83.3333` comes out very close to 25. Whether `184 - 25.0…` truncates to 159 or 158 probably depends on exactly these rounding details. The torus's float-overload `sin`/`cos` offsets can also move a projected vertex by a fraction of a pixel.

So I expect some rendered frames to change. In the golden table, the 37.7 s entry, which shows the torus rising over the moon, is the one to update, to `0xC456C9E3`. The 9.0 s, 23.0 s and 57.5 s entries stay as they are. The 57.5 s entry renders the grid part, so the float `grid_set_uv` and rotozoom maths still produce the same pixels there.

The edge cases are the boundary comparisons. `kick_in` with `g + 0.25f`, the caption gap at `54.5f` and `57.41f`, and the fade start at `48.6f` now compare float against float. A frame time that landed exactly on one of those values could fall on the other side compared with before. I need to check that the caption switching and the 48.6 s fade start still look right. The jitter kick at 34.9 s is also worth watching, since it draws random numbers per pixel, so an off-by-one frame in `kick_in` would show up clearly.

For tests, the golden checksums pin the rendered output, with the 37.7 s value refreshed. The render driver tests compare a single `--at 34.9` frame against the same frame inside a `--from 34.7 --to 35.0` range. Those guard against the kick timing depending on how a frame was reached, and they should pass unchanged once the time maths is consistently float.